Several source and test files have drifted from the project's formatting style. Some long format strings are split at awkward points, one single-line `if` runs past the column limit, and one include is out of alphabetical order. The files need to be brought back in line with the formatter, so that running it leaves them untouched and future diffs carry only real edits. Behaviour must not change. Every message text, including the plane-mismatch errors that tests match against, must stay byte-for-byte the same.

In this file, `Mismatch` builds its error text with `fmt::format` calls. Their literals were wrapped by hand, so "(a temporary table)" and "not a table" ended up split across fragments. `beginConfirmed` also has a one-line `if (!view.snapshot.empty()) setup += ...` that runs past the line limit. None of this is a bug. It just doesn't match what the formatter would produce, so every later formatter run would rewrite these spots. I'd rather make one pass that only reformats than have layout noise mixed into a functional change.

The key constraint is that the messages keep their exact text. Adjacent string literals concatenate, so moving a split point is harmless as long as the spaces at fragment boundaries stay put. "...resolves to schema {} (a temporary table)" now sits on one line after `fmt::format(`. The sandbox-plane message still splits, now at "(the sandbox " / "plane's)". The `r.kind` message becomes a single literal ending in "not a table". I need to check each joined result against the old text character by character. The plane and hostile-database tests compare these strings, for example the "is a view, not a table\n" expectation and the "(a temporary table)" suffix check, so they act as a guard. For the snapshot line, I'll give the `if` braces and a body on its own line. That is also a reasonable style choice for a body that wraps. The `SET TRANSACTION SNAPSHOT` text is unchanged.

The same sweep touches other files. One include moves into sorted order, and some JSON initializer lists, notices and test SQL strings get rewrapped. Those changes follow the same rule: layout only. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.